The gargoyle picture renders slowly. Its distance function runs for every sample along every ray, yet each call repeats work that depends only on the pose or on fixed geometry. It takes the sine and cosine of the same yaw, head and jaw angles, rebuilds every limb, horn, claw, tail and wing segment from its endpoints, and evaluates the belly-plate sine even where that term is multiplied by zero. I want the gargoyle to render noticeably faster while producing exactly the same pixels, bit for bit, as today. Matching output is what keeps the stored assets and previews unchanged.

Right now `gargoyle(p, pose)` rotates into the head frame with `rot_y(..., -pose.head_yaw)`, and `head` opens the jaw with `rot_x(..., -jaw)`. `GargView::to_local` does the same with `-pose.yaw`. Each of these calls `std::cos` and `std::sin` on every point. `chain` takes raw point arrays and, inside its loop, interpolates the radii and calls `sdf_cone_capsule`, so every segment's setup is redone per point. The arm, claws, shin, tail and horn arrays are locals rebuilt on each call. `wing` also rebuilds its bones, four fingers, three scalloped panels and the two back panels, working out each scallop's centre and radius again every time. None of that changes within a picture.

The shared header now offers `Rot`, which holds a cosine and sine computed once, with `rot_x(p, Rot(a))` documented as bit-identical to `rot_x(p, a)`. I will bundle the gargoyle's three turns (body, head, jaw) into one small struct built from the pose. Its constructor must be noinline, as the header comment asks, so the library computes the sines at run time and the compiler never folds a constant pose into values that round differently. `GargView` will carry it next to the pose. `head` will take the jaw as a `Rot` that already holds the negated angle, so the sign flip moves out of `rot_x(p - hinge, ...)`.

For the segments I will build `ConeCapsule` and `Triangle` objects once, at namespace scope. A templated `limb` will turn a point array into an array of capsules with the same `mixd` radii as before, and `chain` will just take the smooth minimum over them. The claws loop becomes a builder that returns three limbs. The wing becomes a struct set up once, holding the panels, the bite centres and the bite radii. In the old loop the `i == 0` case of `prev = wr` was never used, so the panels are exactly tips i-1 to i for i from 1 to 3. I still need to confirm that calling `ConeCapsule` and `Triangle` gives the same results as `sdf_cone_capsule` and `sdf_triangle`, and that the smin order is unchanged. These constants are initialised dynamically, which is fine because they are only read during rendering.

The belly plates add `0.010*sin(42y)*front*low`. When either smoothstep is exactly zero the product is a signed zero, and adding a signed zero leaves `b` unchanged unless `b` is itself zero, where the sign could flip. So I will skip the sine when a factor is zero and `b != 0`, and keep the old expression in every other case. The robe folds elsewhere get the same treatment. I chose this over just testing the smoothstep bounds because it guards the zero case.

`shade_gargoyle` currently takes an `Sdf` built in `render_gargoyle`, which is probably a `std::function` and so adds an indirect call per sample. I will have it make a lambda over `v.dist` instead. Whether `light_object` accepts a lambda directly or wraps it again needs a look. `render_gargoyle` can then build a const `GargView` by aggregate initialisation, with the turns built from the same pose, so the two can never drift apart.

The test that matters is the rendered picture and UV asset compared byte for byte against the current output for each pose, including non-zero head yaw and jaw values. It should also check that no sample changes where the belly term sits on its boundary. A timing comparison would confirm the speedup, but identical output is the hard requirement.